The vCard import splits large files between worker threads at card boundaries. The fuzz target only checks that cards are the same however the input arrives in pieces. It never checks that splitting the file at the point the import picks gives the same contacts as a single reader of the whole file. A bad cut point could silently change, merge or lose contacts, and that should be caught.

The fuzzer reads the input whole, then again in pieces whose size comes from the first byte, and expects the same contacts. Nothing in the fuzzer exercises `LastCardCut`, which the import uses to find where a file may be cut between threads. The new import tests check chosen cases by hand: folded lines, a quoted-printable soft break running into END:VCARD, lower-case names, a piece whose start is not the file's. Fuzzing should search for the cases nobody thought of. I call `LastCardCut` twice: once over the whole buffer with atFileStart true, and once over the bytes from size / 3 on with atFileStart false. This covers both ways the import asks. When it returns a positive offset, I read the prefix up to the cut and the rest as two separate readers, join their contacts and expect them to match the whole read.

A result of zero or below means there is no cut, so I skip it. The returned offset is relative to the view, so I add `from` back. Each part is read in one piece, because piece-wise reading is already covered above. Empty input is fine: the view has size zero, and a cut is probably not found. I also add a line to the header comment describing the new property, so the file's list of guarantees stays complete.